Each program run gets its own cgroup under the agent's cgroup, named from the agent's pid and a counter. Two agents with the same pid, such as the first process of each of several pid namespaces, can end up building the same names under a shared parent. Their probe and run cgroups then meet, and each agent's log reads the same. Run cgroup names should differ between agents even when their pids match. A given agent should keep one stable naming stem for all its runs, and the log should print that stem so an operator can tell whose cgroups are whose.

Today the names come straight from getpid(). choose_way probes with "qenagfw-<pid>-probe" and accepts EEXIST on that mkdir. make_run_cgroup builds "qenagfw-<pid>-<n>" from an incrementing w.made. On EEXIST it tries the next number, up to kNameTries. The pid alone identifies an agent only within one pid namespace. Agents in separate namespaces that sit under the same parent cgroup can all be pid 1, or share some other pid. Such agents walk the same sequence of names, so one agent's probe or run name can be another's. The best case is a run of wasted EEXIST retries. The log line "qenagfw-<agent pid>-<n>" also gives no way to tell the agents apart.

I want a per-agent tag alongside the pid, drawn once in choose_way and kept in Way as a ready-made prefix, "qenagfw-<pid>-<tag>". The tag is eight hex digits of a uint32_t from getrandom with GRND_NONBLOCK. If that returns short or fails, I fall back to now_millis() xor getpid(). That is weaker, but still very unlikely to match between two agents. I keep the pid in the name because it still helps an operator trace a cgroup back to a process in the agent's own pid namespace. I draw the tag per agent rather than per run so the sweep of kept cgroups and the log can name one stable stem. A wider counter or a retry loop would not help, because the collision is in the stem itself.

Once the prefix exists, the probe name, the run names and the log message should all derive from it. log_way then prints the real prefix instead of a placeholder. The prefix is set only after the earlier refuse paths, so it can stay empty when the way is off. That case is fine because only the "on" branch of log_way uses it.

Sizes need checking. The prefix is at most "qenagfw-", an int with sign, a dash and eight hex digits. That fits the 48-byte prefix buffer and, with "-probe", the 64-byte probe buffer. A run name adds "-" and an unsigned long of up to twenty digits, which can pass 48. So Run::cgroup_name has to grow to 64 in its header. The comment describing the name format, here and in the public header, also needs to become "qenagfw-<agent pid>-<tag>-<n>". refused_for_test still keys on w.made, so the test hook keeps working.

A test should check that run cgroup names match "qenagfw-<pid>-<8 hex>-<n>". It should check that every run in one agent shares the same tag while n increments, that the probe uses the same prefix, and that the log line shows it. It should also cover a large counter to confirm the name isn't truncated. Ideally it shows that two agents, or two initialisations with the same pid, produce different prefixes.